The code that reads column records (the CSV splitter, the record reader, the bay-token parser, the column input and its computation, and the batch run) lives under the command-line tool's `cli` directory and namespace. The desktop UI's column file reader already depends on it, so shared code sits in a tool-specific place. This code should live in the `columns` area, next to the house file, under `koruba::columns`. Every user of it, including the tool tests and the sheet tests, should keep building and behave exactly as before. Nothing in the tool's output or exit status should change.

At present the sheet tool test includes `cli/CsvRecord.h` and uses `koruba::cli::CsvSplit`, `splitCsvRecord`, `RecordReader`, `InputRecord` and `InputFormat`. These are general record-reading pieces, not tool logic. The UI's column file reader already reaches into `cli` for `RecordReader`, `FindInvalidUtf8` and `CharacterColumn`, so the tool's folder has turned into a shared library under the wrong name. I'm moving these headers to `columns/` and their namespace to `koruba::columns`. Code that really belongs to the tool stays in `cli`: `sheetOfInput`, `SheetRoute`, `ColumnPanelText`, `HouseRecords` and `SheetPath`.

In this test that comes down to three things. I swap the include for `columns/CsvRecord.h`. I requalify the CSV helpers in `csvRecords`. I change the types in `inputChangedDuringTheRunLeavesNoSheet`. `sheetOfInput` itself is still called as `koruba::cli::sheetOfInput`, but its format argument now becomes `koruba::columns::InputFormat::Csv`. That means `SheetRoute.h` probably needs its declaration updated to take the moved enum, which I still need to check. I keep the move to renaming only and leave behaviour untouched.

Other callers change in the same way. The tool test's JSON round-trip uses `ParseBayToken` and `ComputeColumn`, and its `HouseRows` uses the CSV helpers. In the tool's main, `RunOneColumn` switches to `using namespace koruba::columns`, so `ColumnPanelText` has to be written out as `koruba::cli::ColumnPanelText`. The build lists for both libraries need updating too.

The existing tests are the check, since their assertions stay the same. They compare the sheet against the tool's CSV and the JSON results against `ComputeColumn`, and they expect `CsvFault::None` on the house rows. If they all compile and pass unchanged, the move did nothing to behaviour.